The large-bank browser benchmark shows too little to tell whether user actions stutter. It times each action once, right after indexing finishes, by wall clock only. It runs on a single bank size and counts the first browser's one-time warm-up as the cost of opening. It also does not time opening a browser that is already built, which is the case that now reads the last walk of the bank instead of the disk.

We want each action measured over several repeats made at a user's pace, reporting the typical and the worst case, plus CPU time against waiting. It should run across several bank sizes, so a message-thread stall on a big bank shows up.

Today browserOnALargeBank builds one browser and measures the time until Search knows every preset and the longest message-thread step while that happens. It then fires a handful of actions back to back, each timed once by a wall-clock lambda. These are stepPreset from INIT and from a loaded preset, a step with the browser closed, a search, rebuildLists, and rebuildListsFromPass. A single sample is noise. Nothing runs the message loop between actions, so no pass results or timers land between them as they would between two clicks. Reopening the browser (setOpen(true)), which now lists from the watcher's last walk instead of the disk, is not measured at all.

I'll add a small timing helper that collects wall and per-thread CPU samples for one action. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The helper reports the median, the maximum, the CPU median, and the median divided by a 16 ms frame, under counters named after the action. The gap between wall and CPU time is time spent waiting, probably on the disk. That gap is the thing that tells a slow algorithm apart from a blocking read, so it's worth the extra include of ctime. The median is simply the middle element after sorting, which is fine for an odd count like nine.

Between every pair of actions I'll run the dispatch loop for 120 ms. Then a pass an action starts can deliver its results, and the next action meets the browser as it would at a user's pace. Each repeat closes the browser and steps. It opens and steps again, re-reads the lists, re-reads from the pass's index when getIndex returns one, and then searches with a query that changes each round so no cached result is reused. After the search it clears the search again. Before the loop I step once so a preset is loaded, which folds the old "from INIT" case away. The old single counters (bank_step_*, search_ms and so on) go, and open_ms becomes first_open_ms so it isn't confused with the repeated open.

The first browser in a process loads typefaces and look-and-feels. I'll build and discard a browser before the loop so that cost doesn't land in the timed build. I'll also time construction itself as browser_build_ms. The index-complete deadline goes from two minutes to five, because I'm adding a 30000-preset bank alongside 1000 and 10000, all with 200 folders. The larger bank may take longer to index on a slow machine, and skipping with an error would hide the numbers. The error text changes to match.

Edge cases: rebuildListsFromPass needs an index, so it is timed only when one exists. That can leave that series shorter, and median and report already handle an empty vector. After the loop I close the browser before deleting the file added midway, so no pass is mid-walk on the test's own change when the iteration ends.

This is a benchmark, not a test, so nothing is asserted. The behaviour it watches is pinned elsewhere. The browser test now has to pump the loop until a pass notices the deleted Default, because opening shows the last walk first. The hung-disk test checks that closing the editor no longer waits on a held polling thread. The numbers I'll read here are the open and step medians and maxima against the 16 ms frame across the three bank sizes.